The walkthrough that opens the sign-up window and scripts it sometimes runs before that window has become the active window. Focus then moves without entering or leaving the input boxes, so a slow or busy machine captures different pictures. The script should start only once the window is really active.

Right now `Walkthrough::openWindow` polls every 20 ms for `QApplication::activeModalWidget()`. As soon as it finds a `FrmSignUp` it stops the timer and hands the window to the script. Being the active modal widget does not mean the window system has activated it yet. Until that happens, focus changes do not deliver focus-in and focus-out to the boxes, so any styling that depends on focus probably differs. How far behind activation lags depends on machine load, which is why the pictures vary.

I'll also require `window->isActiveWindow()` before stopping the timer. Some platforms, such as an offscreen or minimal one, may never activate the window, and an unbounded wait would hang the walkthrough there. So I'll count polls in a captured `polls` variable and give up waiting at the 100th tick, about two seconds at the 20 ms interval, then run the script anyway. The counter only advances once a window has been found. A test should check that the script sees an active window on a normal desktop, and that it still runs when activation never comes.